The accessibility checks for the desktop window are split across two tests, and each one opens the main form separately. The dark-theme and screen-reader checks and the large-font caption checks should run as one test against a single open window, with its comment describing all three concerns, so the window is opened once and one test tells whether the window holds up under themes, screen readers and large fonts.

Right now DarkThemesAndScreenReadersMeetTheNoteBoxes checks that text stays readable on the program's own backgrounds under a dark palette. It also checks what a screen reader is presented: 36 entries matching "Text1(" and none matching "Command4(". A second test, TopRowCaptionsFitAtLargeFontsAndDensities, calls openForm() again and builds a 1×1 QImage set to 5669 dots per metre (144 dpi). With that it checks that each top-row button keeps its designed twip width and that its caption font shrinks only as far as needed to fit at 12 points. The two tests exercise the same window and fixture, and opening the form twice probably buys nothing.

I am folding the second body into the first. I drop the closing brace, the second TEST_F header and its own openForm() call, so the caption checks reuse the `form` already open. I rename the test to cover themes, screen readers and large fonts, and merge the two comments into one. One risk is that the earlier palette or screen-reader steps leave state that changes the font measurements. I still need to check that the theme is restored before the dpi part runs, or that it does not affect caption fitting. The assertions themselves stay as they are.